The window's services run the whole runtime prerequisite step themselves through a yes/no callback that takes a "then play" flag. Because of that, tests can only see a boolean. We want the services to answer only what the system says about the runtime a given release needs, and how its installer runs. The controller then decides the step, so tests can check which release was asked about.

Right now WindowServices carries startRuntimeCheck, a function of bool thenPlay that the window wires to StartRuntimeStep in play. WindowEffects::StartRuntimeCheck just forwards to it. So the decision about whether a runtime step starts lives inside a callback, and the store-task test can only log the flag, expecting {false} after check-then-update. I'm replacing it with runtimeHost, which takes the release, install dir and setup folder and returns a RuntimeHost. The window hands it MakeRuntimeHost directly, and the Effects interface gets RuntimeHostFor. The controller probably then uses the host's facts to decide whether to queue the runtime task. I prefer this to keeping the bool and adding parameters, because the state machine can then own the PreparingRuntime transition and test it.

In this test fixture the service logs release.buildId and returns test::HostFinding(true), a host whose app-local runtime matches the installer, so nothing needs installing. The check-then-update test should pin that exactly one host request is made, for "v1", and that the state still settles at Ready with Velkar.exe installed. RecordingEffects and the play tests need updating as well: "runtime play" becomes "runtime", and a missing runtime leads to "task runtime" and PreparingRuntime.